ContainsServerId is a public helper in the discovery-reply parsing header, but FindTarvel already keeps the IDs it has stored during a pass. The helper therefore duplicates that work, and it should be dropped from the link API. The documentation should say where de-duplication actually happens.

The header declares ParseDiscoveryReply along with a small helper, ContainsServerId. The helper scans a span of TDiscoveredServer and reports whether any entry's Id equals the given ServerIdChars. The comment on ParseDiscoveryReply already says that dropping a server stored earlier in the same pass is the caller's job, and it points readers to ContainsServerId. FindTarvel is the caller, and it keeps the IDs it has stored itself. That leaves the helper as extra public surface, with its own test, that repeats something the real caller already does. I plan to remove the helper rather than rewire FindTarvel to use it, because the caller's own bookkeeping is the source of truth.

To do this I remove the declaration, the std::any_of definition, and the DiscoveryRecordTest case StoredServerIdIsFoundForDeDuplication. I also update the comment so it names FindTarvel. Before removing the helper, I still need to search the project for any other callers. Parser behaviour does not change, so the remaining parser tests stay as they are. Whether FindTarvel de-duplicates correctly belongs in its own tests, which I should look at.